The first-start import and the database code each have their own private copy of the logic that names a file under construction (the target name with ".new" appended) and cleans it up, including the leftover "-journal" that a kill can leave behind. The two copies already differ in small ways. If they drift further apart, one path could leave behind a stale journal that gets played into the next new file. The naming and cleanup rule for pending files should live in one place, so every caller builds and removes pending files the same way.

Right now the import file in bringInAtFirstOpen has its own anonymous helpers, pending and removePending. They build the database under the target name plus ".new", remove that file and its "-journal" sibling before creating it and again on failure, and rename the finished file into place. The database source has an equivalent pair, pendingName and removePending, in its anonymous namespace, with the comment explaining why the journal must go. The logic is the same, but it is kept in two places, and only one copy records the reason for deleting the journal.

I'll move both helpers into the small shared path header, the one that already holds utf8 and pathFromUtf8, as inline functions in namespace store. That header needs <system_error> for the error_code. I chose the header over exporting them from Database because the rule is about paths, not about the database object, and the header is already included wherever utf8 is used. Then I delete both private copies. The import code calls store::removePending and store::pendingName in its setup loop, in the rename, and in both catch blocks. Any remaining uses inside the database source probably need the store:: qualification too, or they may already resolve because that file is in namespace store. I still need to check that.

Behaviour should not change. Removal stays silent through error_code, and the rename still refuses an existing target. A test should kill or fail an import partway, leaving "x.new" and "x.new-journal" on disk, then run it again. It should check that both leftovers are gone, that the new file is not contaminated by the old journal, and that no ".new" files remain after a failure.